When the module a user chose earlier is unplugged when the device dialog opens, the dialog does not keep it, so pressing OK can quietly change the saved choice. A chosen module should stay selected and be shown as absent, for example "Interface #2 (nicht angeschlossen)", until the user picks another entry, so that a temporary unplug does not lose the setting.

In TRoboInterface::ListDevices each connected USB interface, up to kMaxInterfaces, is built as "Interface #%1-" plus its long name. That string is the only place the label exists. The shared listed-device code needs to label a stored choice that is no longer in the list, such as number 2 when only one interface answers. It can only do that if each device can name an entry by its number alone, without asking the library. So I give TRoboInterface an override of DeviceLabel(int32_t) that returns "Interface #%1". ListDevices then builds its entries from that label plus '-' and the name, so the two forms cannot drift apart. TWarrior gets the same treatment with "IO-Warrior #%1". The absent marker itself is probably added by the base class.

The header needs the override declaration. The test should check these cases: one device reported and base 2 stored gives three combo entries with index 2 shown as absent; OK leaves the record byte for byte the same; picking index 1 sets BaseAddress to 1; the next opening then lists only two entries.